When a credits line scrolls up under the top band, its descenders stay behind as stubs below the band after the body of the line has gone. The whole line, descenders included, should disappear under the band. It should still slide in one row per tick, so the scroll doesn't look jumpy.

The file I'm editing is the recording test surface. Its MeasureText returns a TextExtent with the width and lineHeight, and nothing about descent. The scroll step now needs the font's descent, because once a line's top is within the descent of the band, only descender pixels remain below the band, and those get cleared along with the body. The fix is to give the fake surface a descent field that defaults to 0 and pass it as the third member of TextExtent. That way the existing tests keep their old geometry, and a new test can set descent to 4. The Qt surface will pass m_metrics.descent() in the same way.

The new test subclasses this surface to track each row. A row counts as a descender row when its offset from the text's top is at least lineHeight minus descent. The test should check two things. First, no line ever shows descenders without any body. Second, over two full cycles, each line spends exactly lineHeight minus descent minus 1 ticks partly under the band on each pass, so it still slides in row by row rather than vanishing all at once.